The adjusted-closure check still describes the single linearised step as the normal case, but the adjustment is moving to an iterated solution. Its description should match that, and the flattest-triangle selection should be usable from other parts of the adjustment.

The header of this file says the condition equations are the chain linearised once at the observed sides. It treats a visible miss of the known C as the expected result of large misclosures on a nearly flat triangle. With the adjustment becoming iterated, that framing is wrong. The iterated result should reach C to well under a millimetre. CheckAdjustedClosure, with its CLOSURE_TOLERANCE of 0.001 m, becomes a last guard for a result whose linearisation still leaves C off. So I am rewording the header that way and keeping the flat-triangle example as the case it catches.

FlattestTriangle currently sits in the anonymous namespace. I want the iterated solver, or its reporting, to reuse it rather than copy the loop that picks the triangle with the smallest angle. So I am moving it out to external linkage. CLOSURE_TOLERANCE stays file-local. A declaration of FlattestTriangle probably needs to go in the shared header, and I still need to check that no other file defines the same name. Its one-line comment goes with the move, so the declaration should carry the description instead. A test should pin down that a flat triangle with millimetre side errors closes within tolerance once the solution iterates.